The progress window decides too much by itself. It decides whether the run can be stopped, starts the run only once, catches the run's error for the caller, and judges whether the run succeeded. All of that sits inside the dialog, so it can only be exercised by showing a modal window. I want this run behaviour held apart from the window so a plain test can check it: a run starts once, it keeps its error, and it succeeds only when every scenario finished without an error.

Today TProgressForm holds FHosts, FRunAll, FRunOne, the presenter, FError and FStarted itself. showEvent sets FStarted and starts the timer. TimerTimer calls either the presenter's RunAll with the run functions or its Run with the hosts, catches anything into FError, and closes with Accepted only if the presenter finished and no error was kept. Whether a stop button exists depends on FHosts being non-null. None of this can be reached without the dialog and its modal loop.

I'll move it into a TProgressRun that owns the presenter, the hosts and the run functions, built either from one scenario plus hosts or from a TWholeRun. Start() runs the first time only and returns whether every scenario finished with no error. A second Start() returns the same answer without running again. Started(), Error() and InHosts() answer what the form used to read from its own fields. The form then owns just the run, keeps a pointer to its presenter for repainting, delegates Presenter() and RunError(), and its header includes the new header instead of the two presenter headers. Because Started() now becomes true only inside Start, showEvent also has to check that the timer is not already active. Otherwise a second show before the timer fires would start the timer again.

The test should cover a whole run in three ways: one that runs its scenario, one whose RunOne throws, and one whose RunAll ends without calling the step. For each it should check that InHosts and Started are false at first, that Start gives the expected result twice while RunAll is entered only once, the presenter's position, and that an error is kept only when RunOne throws and then rethrows as an Exception. A single-scenario run with null hosts should succeed and report the scenario's name.